The library generated from the real chartsymbols.xml leaves out every symbol and pattern that the XML gives only as a bitmap. Many look-ups therefore name drawings that do not exist, so obstructions, dangers, lights, topmarks and soundings come out without a drawing. The converter should also read the set-up's cached day raster sheet. It should draw those bitmap-only names from the sheet while keeping the library small, and should give the sounding digits and marks in each family's colour. The tests against the real sources should require this, and should skip when the sheet is not cached.

Right now the test suite over the real sources takes only the cached chartsymbols.xml, found by cachedXml in the binary or source build tree, plus the gdal-data catalogues. The symbol set it expects is built from vectorNames of the XML plus the SAFCON digits, and the pattern set from vectorNames too. The look-up test sorts every missing name into one of two groups, absent from the source or bitmap-only. It prints both and asserts only the absent set. Because a bitmap-only name counts as acceptable, a look-up naming OBSTRN11 or DANGER51 gets nothing drawn and nothing fails.

The converter now takes a raster field in LibrarySources, the rastersymbols-day.png sheet. It traces bitmap-only records from that sheet into rectangles and adds the project's own sounding figures. So the test fixture has to find the sheet next to the XML. I'll turn cachedXml into cached(name) so both files are looked up the same way. The suite should skip when either file is missing, and the skip message has to name both files. The report has to outlive SetUpTestSuite, because the new tests check its counts. So I'll move it out of that function and make it a static member, report_, beside sources_.

The expectations change with this. Every name in the XML now has a drawing in some form, so the expected symbols become allNames of the XML symbols plus the SAFCON digits. The sounding families SOUNDG and SOUNDS each add rows 0–5 of digits 0–9 and the marks A1, B1 and C2. Patterns become allNames as well. Line styles stay at vectorNames, because nothing traces them. In the look-up test the bitmap-only group goes away. Any missing name must now also be absent from the XML, checked per name so a failure tells which one. The missing set must still equal kAbsentFromSource.

The soundings need their own test, because that is the subtle case. The XML has vector drawings for some marks: SOUNDGB1, SOUNDGC2, SOUNDSA1, SOUNDSB1 and SOUNDSC2. These must stay the XML's. SOUNDGA1 has no vector drawing, so the project supplies it. That gives a project count of 2 × 60 + 1 in soundingFigureSymbols. For the project's glyphs, the first command carries SNDG1 for SOUNDG or SNDG2 for SOUNDS, looked up through colourIndex. The second command is kSW, which shows they are stroked glyphs and not traced rectangles. I'll sample the suffixes 00, 12, 30, 59 and A1, and skip any name the XML draws in vector.

The last thing to pin down is size. Tracing could produce a huge number of rectangles and blow up load time and drawing cost, so I'll bound the report. tracedSymbols must be above 500 and tracedPatterns exactly 5. tracedRectangles must stay below 25000, and mostTracedRectangles below 250, with mostTracedName in the failure message. I'll also spot-check names that are not vector in the XML and must now exist: OBSTRN11, DANGER51, DANGER52, ISODGR51, LIGHTS90, TOPMAR01 and BOYCAN60.

The header needs ColourToken for colourIndex. The fixture-based converter test covers the sounding layout in more detail against the pivot. This suite only confirms that the real sources resolve as intended.